Opening a folder that holds a few thousand files gives an incomplete or wrong listing. The server's reply for such a folder, around 80 KB, does not arrive in one piece. The window should list every entry, in the usual order and with correct sizes, and log no errors. This should hold even when names contain non-ASCII characters, so large real folders stay browsable.

If small folders list fine, the reply probably reaches the session in one delivery. A large reply comes in several deliveries, and the session code likely treats each one as a complete listing. That would drop or garble entries and put them out of step with the per-row sizes. It could also log an error when a piece ends mid-entry. Non-ASCII names make this worse, because a delivery can end partway through a multibyte UTF-8 character. The fix I want is to buffer the incoming bytes until the whole reply has arrived, then decode and parse it once. Raising the size of a single read would only move the limit, since some folder can always be bigger. I still need to check how the reply's end is detected and whether leftover bytes belong to the next reply.

The test creates 2500 files in Docs with Greek names, each holding "x", opens Docs, and checks that there are 2502 rows: "..", the files, and inner.txt. It checks the order: inner.txt sorts before the Greek names, then αρχείο-0000.txt, and αρχείο-2499.txt comes last. It also checks that RowSizes has one entry per row, that the last size is 1, and that nothing was logged as an error. Building the names with snprintf needs <cstdio>.